Today a guarded mapped view of a shared memory segment can only turn a page lost to a peer's shrink into zeros. The guard should instead restore the segment's size so the data stays usable. Afterwards the owner should learn how often this had to be done, and whether any page was lost anyway.

This header exposes the platform layer's guard of mapped views: GuardMappedView, UnguardMappedView and MappedViewFaulted. A guarded page that disappears because a peer shrank the object reads as zeros instead of raising SIGBUS, and all the guard can report is that a fault happened. For a shared memory segment, zeros are a poor answer. The object still exists, so the better fix is to give it its size back, and that needs a read-write descriptor that stays open while the view is guarded. So I am adding a separate segment entry point that takes the fd. Its unguard call reports the number of restores as a uint32_t, which is why cstdint is now included, and it reports whether a page was lost anyway. I am keeping the generic functions as they are rather than adding an fd parameter to them.

The header comment should name the guard's source as mapped_view_guard_posix.cpp. The implementation needs the fault handler to look up the fd and call ftruncate back to the recorded size, probably falling back to zeros if that fails. Callers that map segments still need a look so they switch over to the new calls. A test should shrink the object from another descriptor and then touch the view. It should check that the data survives, that the restore count is at least one, and that `lost` is false. A second case should make the restore fail and check that `lost` comes back true.